The test sources do not match the project's formatting conventions. Some lines run well past the column limit, and wrapping and include order are inconsistent from file to file. In the HUD test, the header under test is mixed in among the other includes, and one loop body sits on a single overlong line. The test sources should read as if the formatter had just been run over them, with no change in behaviour, so that running the formatter later produces no noise and real edits stand out in review.

In the HUD test, `render/hud.h` sits in the middle of the project include block, between `app/load_resources.h` and the test support headers. The formatter's include rules want the header under test first, in a group of its own, followed by gtest, then the standard headers, then the project headers. The `for` loop that fills `game.highscores` in `HudTest` also runs past the limit on one line, so the statement after the loop header has to drop onto its own indented line. I keep it without braces, because the formatter only re-wraps and does not add braces.

The case table in `AuraAndBodyColoursFollowTheCharge` needs care. The formatter packs the brace-initialised entries, so some rows end up two to a line, and the trailing comments line up differently. I let that happen rather than fighting it with a local formatting override. The values themselves must not change: each charge, focus flag, aura colour and body colour stays exactly as it is, and so do the comments about the alpha cut and the 85 per unit.

The same pass touches the other test files and the benchmark source. It wraps long `RawGet`, `Send`, `posix_spawn_file_actions_addopen` and `push_back` calls, and it moves `<fcntl.h>` into the alphabetised system-header block. No test assertions change. The check is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing.